For a host and port whose certificate was accepted before, the FTP client still just notes that the server offers no TLS and logs in unencrypted. Such a server may not be the same one. The client should refuse with a clear warning, send no password, and say which line to remove from the known certificates. The test servers must also be able to report whether they offer TLS.

When `mended` sees CURLE_USE_SSL_FAILED on an ftp scheme with TLS wanted, it notes that the password and files will cross unencrypted and carries on to the login. It never checks `known_` for a fingerprint pinned to `hostPort()`. I'll make that case throw an AccessError before anything is sent, naming the pinned fingerprint and the line to remove. The changed-certificate message already builds the known-certificates name inline, so I'll move that into one helper and use it in both messages.

In the test harness, `FtpServer` takes only a name, so nothing can ask a running server whether it offers TLS. I'll make TLS a constructor argument and add an accessor. Vsftpd passes true, and pyftpdlib passes its `habits.tls`. The new test starts pyftpdlib without TLS and pins its port in the known-certificates file. It checks the exact message, that nothing is told or prompted, and that the server log shows no PASS and no "logged in".